The Layer 2 Management top menu lists its entries in the wrong order. Right now LLDP comes straight after the hidden separator that follows CPU Interface Filtering, and then a separator, 802.3ad and PoE. The intended layout puts 802.3ad and PoE first, then a separator, then LLDP, then the separator before Loopback Detection. Every caption, handler and hidden flag should stay as it is. Only the order of these entries changes. The menu should match the expected layout so users find items where they expect them, and the order should be guarded by a test so it does not drift again.

The Layer 2 Management children live in kLayer2Management2Items. After the "CPU Interface Filtering" entry comes a separator marked hidden at start, then LLDP1, a visible separator, N8023ad1 and POE1, and another visible separator before LoopbackDetection1. The wanted sequence after the hidden separator is "802.3ad", "PoE", "-", "LLDP", "-", "Loopback Detection ". So the cause is ordering inside that one array. The submenu tables are fine.

The fix is to swap the LLDP1 entry with the N8023ad1/POE1 pair. The separator between them stays, and it stays non-hidden. The hidden separator before the group is untouched. So is the separator before LoopbackDetection1, which is also not hidden. I'll also move the kN8023ad1Items and kPOE1Items definitions so they sit ahead of kConfiguration4Items, not after kLLDP1Items. This is not required for compilation: both arrays are only referenced from kLayer2Management2Items, which comes after either spot. The block from kConfiguration4Items up to kLLDP1Items is probably the set of tables behind the LLDP submenu. Keeping the definitions in the same order as the menu makes the file easier to check against the UI. The contents of the two tables stay exactly the same: the same names, captions, handlers such as AggregatorTable1Click and PortControl2Click, and the odd "AggreatorPortTable1" spelling, which other code may look up by name. I won't rename anything or add a separate ordering mechanism. The arrays are the single source of truth, and an index-based reorder would only add indirection.

One edge case is separator handling. Each separator here is an entry with an empty name and a "-" caption, and only its hidden flag tells them apart. I have to keep the hidden one before 802.3ad and leave the two after it visible. Otherwise the rendered menu could show a doubled or missing divider. Tests that reach into MainMenuTopItems by index, like the existing EmptySubmenusAndItemsWithoutCommand, still need a look. The top-level list doesn't change, but anything indexing into Layer 2 children by position could shift.

The test should pin the full caption sequence of Layer2Management2, with a " (hidden)" marker for items hidden at start. That way both order and separator visibility are covered. It should look the menu up by name through FindMainMenuItem rather than by index. While I'm at it, I'll pin the full sequences of Configuration1 and Layer3Management1 too, plus the AgentManagement1 count and its separator position, so later reorders in other menus get caught as well.